Every test of the program on a desktop opens its main with the same boilerplate. It checks that the needed tools are installed and prints a SKIP line if one is missing, starts Xvfb and a private dbus-daemon, and points DISPLAY and the session bus at them. More desktop tests are coming, so this setup should live in one shared place. Each test should then only name the tools it needs.

The MPRIS test's main loops over the tools it needs (Xvfb, xdotool, dbus-daemon, playerctl, gdbus) and returns 0 with a "SKIP: … is not installed" line when findExecutable does not find one of them. It then starts an XvfbServer and a SessionBus, returning 1 with a message on stderr if either fails, and finally sets DISPLAY and DBUS_SESSION_BUS_ADDRESS. The other desktop tests would copy all of this. I will put an inline helper in the shared test support header next to SessionBus. It takes an initializer_list of tool names plus the server and bus. The caller still owns both objects, because they must outlive the QApplication.

The helper has three outcomes: skip with 0, failure with 1, or ready. So I return -1 for ready, and the caller returns whenever the result is 0 or more. The order stays as it is: the tool check comes before any process starts, and DISPLAY is set before the QApplication is built. The header then needs cstdio and initializer_list. The MPRIS test should behave exactly as before, including on machines where playerctl is missing.